The controller line's job queue can break up a multi-frame job. When a caller queues several frames at once, such as a printed ticket's pieces, a frame that arrives mid-way lets its handler's replies jump ahead of the remaining pieces, so another customer's frames land inside the ticket. A unit that keeps talking can also hold the line, because every handler reply goes to the front and the poller never gets a turn. Each caller's group of frames must go out unbroken and in order. Polling must continue under load. A ticket's number must be on disk before its frames are sent.

Today the link keeps one flat deque of jobs, m_queue. When enqueue is called outside a receive, the job goes to the back and the link is kicked. When it is called while a handler runs (m_receiving), the job is inserted at m_batchPos, counted from the front, and m_batchPos advances, so the handler's frames stay in order ahead of everything queued earlier. The flat queue has no idea which jobs belong together. If a caller queued four ticket pieces and the first is on the line, a handler reply is inserted in front of the other three. This is the split ticket. Every handler reply also goes ahead of the poller's next job. A unit that answers every acknowledgement with more traffic can therefore keep the poller away from the other units.

I plan to make the batch the unit of the queue. A batch is either what one caller queues in one go or what one handler asks for while its frame is received. m_batches becomes a deque of Batch, each holding its jobs and a fromHandler flag. m_frontStarted marks a front batch that is under way. Once started, a batch runs to its end. openBatch decides where new jobs go. A caller gets a fresh batch at the back. A handler gets a batch inserted after the started front batch and after any handler batches already waiting, which keeps the order in which frames arrived, but ahead of callers' batches that have not started. m_open holds the index enqueue keeps adding to. closeBatches resets it to -1, so one receive event or one caller burst becomes exactly one batch. onReceived closes whatever a caller queued before the event, so that batch stays separate from the handler's. I prefer this to patching m_batchPos, because a position in a flat queue cannot say "not inside that ticket".

For fairness, m_pollerTurn lets the poller take one job between handler batches when more than one is waiting. takeNext picks the next job from either the batches or the poller. m_currentFromBatch records where the current job came from, because poller jobs are not part of any batch. abort has to clear the new state as well as the batches. queued() now adds up the job counts across all batches.

Two more things change with this. Jobs now carry the unit address, and batchesWaitingFor(address) counts the batches that still hold, or are sending right now, a frame for that unit. It ignores pauses and address 0. Callers can probably use this to avoid piling up more work for a unit that is already served. The batchStarting signal fires before a batch's first job starts. The day's state can then be saved before a ticket's frames leave, so a crash cannot issue the same number twice. Whoever writes the day file still needs to connect to it.

A test should run a busy hall on the fake clock with key presses riding on acknowledgements. It should check that every ticket prints whole and in press order, that no number is issued twice or lost, and that each printed number was already on disk when printed. A smaller test should check that handler batches keep arrival order and that the poller still gets a turn between them.